The test that cuts the database file short while a report is reading it covers only a report with details and lookups. A report whose body reads one dataset and nothing else is read by a different path, stepped ahead on a thread of its own, and nothing checks what happens when the file is cut under that path. Such a report should also end in a reported error, never a crash, when its file shrinks mid-read. The test needs to cover both report shapes, and each case needs enough rows that reading cannot finish before the file is cut.

Today fileCutShortWhileReading fills a "cut" database with machines numbered from 1101 up to 6000 and starts a child copy of the test binary. The child is selected by passing the bare function name and told the file through CUT_SHORT_FILE. The child opens its own DatabaseConnection and starts manyMachinesReport. It lays out page 0, checks the document is not yet complete, and resizes the file to 8192 bytes, its first two pages. The parent then reads the child's output. Running in a child means a SIGBUS from the memory-mapped read kills only the child, not the test run.

That report has details and lookups, so it exercises the reading threads that run when the body depends on other queries. A body that reads nothing else is stepped ahead on its own thread, which is a separate path where cutting the file could still crash. To reach it I need a report definition that keeps manyMachinesReport's page setup. It should have only a "Machines" dataset, "select * from Computers order by ID", and a detail line with just the Name field.

The hard part is making sure rows are still unread when the file is cut. A body read alone runs as one statement throughout, and that statement can keep reading from the connection's page cache rather than the file. If every machine fits in the cache, the thread can finish or keep going without touching the truncated region, and the test proves nothing. So in the body-alone case I make each row much bigger by appending a hex(zeroblob(200)) to the name. I also raise the upper id from 6000 to 12000 for both cases, so the machines are more than the cache holds. I build the insert statement with a QStringLiteral and an arg so the shared part stays one string, with only the name suffix varying.

I could write a second test function with a copy of the child logic. A data-driven test is smaller and keeps the two cases side by side, so I add fileCutShortWhileReading_data with a bool "alone" column and two rows. Then cutShortWhileReading takes the flag and picks the report. The child also needs the row. Passing only the function name would make it run both rows against one file path. So the child gets "fileCutShortWhileReading:" plus QTest::currentDataTag(), and QFETCH in the child returns the matching flag. The file name must differ per row too, "cut" or "cut alone", so the two rows never share a database. CUT_SHORT_FILE then points at the matching .sqlite under m_dir.

I should check that a data tag with spaces passes through QProcess as a single argument. It should, since the arguments go in a list, not a shell line. The child's QVERIFY that the document is incomplete after page 0 guards the premise in both rows. If it ever fails, the rows are too few or too small for the read-ahead.

The engine side probably needs matching work, because the body-alone thread must turn a failed read into an error rather than dying. I'll look at how that thread steps its statement and reports failures. The test should pin that for each row the child finishes within the wait and prints an error, never a crash, with the cut happening while the body still has rows to read.